This test file, like much of the tree, is not laid out the way the project's formatter lays out code. Short single-statement ifs break their body onto the next line, while the static template helpers in FileViews, ObjectViews and AlbumViews sit on one line each. Because of this, any later edit that runs through the formatter drags in unrelated layout noise, and reviews get harder to read. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs to these tests show only real changes.

The file is a Qt test for view deletion. It has traits structs, FileViews, ObjectViews (which derives from FileViews) and AlbumViews, that adapt a collection and its sorted view to one generic runner. Each has small static templates: viewDeleted, count, entryAt and, except in ObjectViews, add, remove and idOfEntry. Each one forwards to a single member such as addPhotoFile, deletePhotoAlbum, photoObjectsCount or getOrvViewPhotoFile. Right now every one of them is written on a single line after its template header. Elsewhere in the file, runFamily and TestViewDeletes::everyTenthGoes each have an unbraced if inside a loop, with the statement on the following line.

Neither layout is what the formatter produces, so the file drifts every time someone runs it. This is happening across the project. The same pass also touches a benchmark file, the video object sort code and the playlist collection, all for the same reasons: brace placement, short bodies, single-line ifs, and two spaces before the closing namespace comment. The fix is to bring this file into line in the same sweep.

I will run the formatter over the whole file and accept what it produces, not hand-edit the places that look off. Hand edits would only match the tool by chance, and the next formatter run would undo them. The point is that a formatter run on this file produces no changes afterwards. So the template helpers get their bodies on separate lines, and the two ifs pull their statement up onto the condition's line. I will not add braces or restructure anything while I'm in the file. Mixing real edits into a layout change would hide them from review.

The main thing to watch is that nothing changes meaning. The helpers keep their names, return types (auto, int or void) and bodies, so the generic code that calls Views::count, Views::entryAt and Views::idOfEntry sees the same functions. ObjectViews still inherits add, remove and idOfEntry from FileViews and overrides only the three it overrides now. The collapsed ifs still guard exactly one statement. In runFamily that is the Views::remove call for ids where deletedAt holds. In everyTenthGoes it is appending the id to expected when deletedAt is false. The loop bounds of 1 through kItems are untouched. I also need to confirm that comments such as the one above runFamily come through as they are.

Nothing else has to change for this file on its own. Consistency still means the other files in the sweep need the same formatter run. The OrvVideoObjsSort and OrvVideoPlaylists sources, and the benchmark helpers like measure, scanRow and deleteViewsRow, get the same treatment, again with no behaviour change. I still need to check whether any files in the tree are excluded from formatting and would otherwise be left inconsistent.

For verification, there is no new behaviour to cover with a test. What matters is that the existing checks still pass exactly as before. everyTenthGoes should still compare the surviving ids against the ids where deletedAt is false, and the deleted-signal count should still equal kItems minus the survivors. The focus index and per-family outcomes should not move either. A second formatter run over the file should report no differences, which shows the layout is now stable.